Tests that check whether a void operation succeeds or throws keep repeating the same wrapper: a lambda that runs the call and then returns the string "ok" for `outcome`. This boilerplate clutters every config test. I want one short way to say "this call passes, or here is its error message," used everywhere.

Right now every check on a function that returns nothing goes through `testing::outcome` with a lambda that calls the function and then returns `std::string("ok")`. That is four lines of ceremony for one call. The same shape appears in the language-value test here and across the relay, account and private-resource tests. Adding a `testing::passes` helper that takes a void callable and reports "ok" or the error text keeps those comparisons on one line. The expected strings stay the same, such as "ok" or the serde-style "unknown variant" message. `outcome` stays for calls that really return a value to encode.

In this file I add `using testing::passes;` and rewrite the loop over "fr", "EN" and "" to call it. The helper itself probably goes in the shared testing header next to `outcome`, which still needs a look. Elsewhere, some `testing::UmaskScope` uses become fully qualified as `tolvo::testing::UmaskScope`, probably because the unqualified `testing` is ambiguous there. The existing expectations already test the helper. A failing call must still give the exact exception message, and a clean call must give "ok".